Movies and streams each carry their own copy of the same ordered-sink wrapper. Each copy pairs its writer with the ordered queue and repeats put, abort, finish and the verbose line. That duplication means every fix has to land twice, and the two copies already differ: only the stream one answers onDisk. I want one ordered sink that serves either writer, with the same ordering, error and finishing behaviour.

Today OrderedSink takes a std::function that writes one frame, plus a total and a window. MovieSink and StreamSink each build a Queue holding their writer and an OrderedSink, with a lambda capturing `this`. Each one forwards put and abort, and calls the writer's finish after order.finish(). The writers share the same shape: describe, write, finish. So I give them a common FrameWriter base and let OrderedSink own a std::unique_ptr to it. I prefer that to keeping the function and adding a second callback for finish, because onDisk and describe have to travel with the writer too. OrderedSink then answers onDisk by asking the writer. StreamWriter says false. For MovieWriter that probably comes from a default in the base, which I still need to check.

In finish I keep the order. Join the thread, rethrow any stored write error, and only then call the writer's finish. That way a failed or aborted movie is never completed, and its destructor removes the temporary file. The verbose option leaves MovieOptions, and MovieSink and StreamSink go away. Their callers and the "writing … as …" message probably move to whoever builds the writer, which needs a look. A test should check that out-of-order puts reach the writer in order. It should also check that finish runs the writer's finish once, after the last write, and never after a write throws, and that onDisk follows the writer.